The audio engine always sends the modulator's samples at full amplitude, and it reports nothing about how loud the incoming audio is. Operators need to turn the transmit level down, from -30 to 0 dB, so they don't overdrive the radio. They also need to see the capture peak and any overload so they can set the receive level.

Today renderPlaybackBuffer hands the modulator's rendered block straight to playback. onCaptureBlock passes the captured block to the receiver and keeps no measure of its level. I'll keep the gain in the engine as a double, txGain_, starting at 1.0, and apply it to each playback buffer after renderTxBlock. A new level then takes effect from the next rendered block, and the modulator itself stays untouched. setTransmitLevelDb converts decibels with a helper from sample_levels, which is probably meant to hold out-of-range values at -30 or 0. At startup the engine gets its level from the dialog's prefs. For input, I'll store an InputLevel measured from each captured block and expose it through a const accessor.

The test should send one sentence at several levels and compare the result to the 0 dB run. It should check sample by sample for nearbyint(full × 10^(dB/20)), and check that energy drops by the level to within 0.1 dB. It should also cover clamping, with -45 dB acting as -30 and +3 dB acting as 0, and confirm the waveform length stays the same.